The switch byte's bit meanings (BT audio, motion, headphone, seated, water on, heating) and the switch command bytes are defined in several places, as literals in the decoder and as a separate enum in the simulator. These copies can drift apart. Each meaning should be defined once by the protocol and shared by everyone who uses it.

Right now switch_flags decodes the status byte using bare masks from 0x01 through 0x20. The simulator keeps its own SwitchBit enum with the same six values, and its comment says it mirrors "as the service decodes them". The command side has its own copies as well: a local kSwitchThermalOn of 0x40 and kSwitchWaterOff of 0x04, and silent_frames passes 0x04, 0x02 and 0x01 as literals. If a bit changed in one place, nothing would force the others to follow, and tests that run against the simulator would keep passing.

I'll put the bit masks and the command bytes in one protocol header and include it here, so switch_flags uses the named masks. The simulator will pull the same names in with using-declarations rather than keep its enum. The command builders will use the shared switch constants too. Each decoded flag has to keep the same mask it has now. The best test feeds each single bit, plus a byte with all six set, through switch_flags and checks the flags, and also checks that the simulator's encoding round-trips through the decoder.